On the native Linux desktop build, screen readers get nothing. A window's accessible tree is accepted and then thrown away, and change notices are dropped. Blind users running Orca or another AT-SPI client cannot read or operate the app. The Linux platform should publish each window's tree, the application title, and the change notices, and it should carry out the actions screen readers request. It must not slow or block the X event loop.

Today LinuxWindow::SetAccessibleTree and AccessibleChanged are empty overrides, with a comment saying the tree is not served to screen readers yet. LinuxPlatform runs a single loop that polls only the X connection's fd, plus timers and the child poll. The server I am adding needs to live on the platform, because there is one bus connection per process. It will be held as a member next to the mixer, and the header gets an accessor so windows can register and unregister their trees: on set, on change, and in the destructor before WindowGone. I construct the server from x_, so it has to be declared after the X connection. I put it last so that it is torn down before the connection.

Polling a separate thread for the bus is an option, but the loop's poll can just as well take an fd list. Instead, PumpOne serves pending requests after X events and before the quit. WaitMessage returns early while there is work, adds the bus fds and a timeout, and starts the server lazily on the first wait so startup never blocks. SetApplicationTitle forwards the title as well. The CP1252-to-UTF-8 helper moves to the raster code so the server can reuse it. Tests should pin down that a destroyed window leaves no tree registered, and that Serve and HasWork are consulted in that order.